When the largest-items window opens on a folder that has neither folders nor files to list, it still opens at the full design height. The result is a tall window holding only the two "nothing here" messages. Such a window should open at its smallest height. If that same window is later reused to show another folder whose lists do have entries, it has to grow back so those lists have their usual room, about ten rows.

At present the constructor places the window over its owner using scale_(DesignClientWidth) and scale_(DesignClientHeight), whatever the view holds. showView only fills the sections, lays them out, shows the window and makes it active. It never changes the window's size. I want the constructor to check whether both view.directories.entries and view.files.entries are empty, and in that case ask PlaceOver for scale_(MinimumClientHeight) in place of the design height. The test expects a 220-unit client height scaled from Tahoma, so that constant probably already holds that value.

Shrinking creates a second problem. The same window is reused for another row, so a window that opened small would keep cramped lists. In showView, before calling fill, I find out whether the window is currently empty. I ask whether sections_[0].entryAt(0) and sections_[1].entryAt(0) are both null, and whether the incoming view has at least one entry. If all of that holds, I compute the outer height that matches the design client height with AdjustWindowRectEx, using the same WindowStyle and WindowExStyle. I then resize with SetWindowPos and keep the current width and position. I take the larger of the current height and the design height, so a window the user has already enlarged is never shrunk. I don't resize on every show, because that would undo the user's sizing.

The tests should pin down that an empty view gives exactly the adjusted minimum height. Showing the sample view afterwards should make the folders list visible with room for ten items and focus on it. A non-empty view should open with ten rows' room. The command tests now count windows per thread, which confirms that the window is reused.